The trailing comments on the CVBillboard member declarations in the header sit at a column wider than the code needs. The rest of the tree is being brought into line with the project's formatter. This block should match it so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

Right now the member block in the CVBillboard class pads its trailing comments out past the longest declaration. That block covers vertexBuffer, position, material, animation and maxLoops. The longest is the vertexBuffer line, and the comments sit a few spaces beyond the single space after it that the formatter would use. The same run over the other headers and sources is fixing the opposite case as well: runs where comments sit too close, long calls rewrapped to the column limit, and the include comments in the billboard source. So I only need to realign these five comments to one column, one space after the vertexBuffer declaration.

This is whitespace only. The declarations, initialisers, comment wording, the visible member and the static s_BillboardMatrix all stay as they are, so behaviour cannot change. I'm not hand-tuning a different alignment, because the next formatter pass would just undo it. No test applies beyond the build still compiling and a formatter check reporting this file clean.